Several source and test files have drifted from the project's clang-format style. Some function bodies open their brace on a new line, short if/else pairs sit on one line, continuation backslashes in the tech-effect macros are misaligned, and some declarations and test lines wrap differently than the formatter would. Running the formatter produces noise in unrelated changes. I want the tree to match the configured style exactly, so a format run is a no-op. The hand-laid-out technology table must keep its current layout, and nothing about behaviour may change.

The problem is only layout. Functions such as designImage, priorityArea, hullArea, readouts, yardArea, hullGrid and runFleetShipyard put their opening brace on its own line, and so do several TEST and TEST_F bodies. Elsewhere the code uses attached braces. In techtableDefineAll, the e.hullcat check keeps its then-branch on the same line as the if but puts the else on the next line, which reads oddly. The ResearchEffect counting loop in the research test and the Ship scan in the compaction test pack whole if/else pairs onto single lines. The formatter splits these, while plain one-line ifs with no else, like the squadrons clamp, stay where they are.

The macro block for TURRETS, POWERGRID, SCANNERS and THRUSTERS has its trailing backslashes one column past where the formatter puts them on the #define lines and short of that column on the lines below. TURRETS also jams the name and the start of the description onto the E( line, unlike its three siblings. Re-laying these out only moves whitespace inside the macro bodies. The string literals still concatenate to the same text, so tooltip descriptions do not change. I need to check that no literal piece is split or merged in the process.

The defineTechEffect prototype wraps after effectvalue1 in both the header and the definition. The formatter fills the first line further, up to effecttype2. I should change the declaration and the definition together so they stay visually identical. Parameter names and order stay as they are.

The big TECHTABLE initializer is the one place where letting the formatter loose would do harm. Its rows are grouped by field with comments like "Construction (ids from 1)" and nested brace lists for effects, and the formatter would probably reflow those into something much harder to scan. I could restructure the table so the formatter's output happens to look good, but that is real work for no gain. I prefer to fence the whole array with clang-format off/on comments. The fence goes just before the array and closes just after its terminating brace, so the TECHTABLE_ROWS computation and everything after it are still formatted normally. The file-local helpers above the table, such as HULL, the macros and the DEVLEVEL and GUARDS10 strings, stay under the formatter's control.

In the tests, the research-points cases table has trailing comments that need realigning by one column, because the last row, with its negative budget, is the widest. The same applies to the cost comments in CostsAndPrices. One report-text expectation exceeds the column limit and gets wrapped onto a continuation line. The tooltip text in priorityArea moves onto its own indented block under endTooltip. All of this is whitespace only.

No new tests are needed. Everything that should pin down correctness already exists and must keep passing unchanged. The research test still expects 149 effects and 15 hulls, the ids 400 to 421 are still present, the report string comparison is the same literal, and the compaction patterns behave identically. The real check is that building and running the suite gives the same results as before, and that a dry formatter run over the touched files reports no differences. I also want to confirm that the fenced table is byte-for-byte unchanged.